Several source and test files no longer match the project's formatting style. Long argument lists, lambdas passed to connect, long string-building expressions and some initialiser tables are wrapped differently from file to file. A few include lists are out of alphabetical order, and trailing comments on struct members are spaced inconsistently. Because of this, running the formatter over any of these files produces unrelated whitespace churn, which hides real edits in reviews. The files should be brought back in line with the formatter's output so that they format cleanly. Nothing about how the code behaves should change.

Right now the code is wrapped differently from how the formatter wraps it. Some examples: the FleetModel initialiser in the fleet test fixture puts one argument on each line, the `ago[]` table in RowsAsShown packs two entries per line, and the expected QStringList in WatchNotesBeginningsAndEndsOnce sits on the same line as `EXPECT_EQ(kinds,`. Elsewhere, the `connect` lambdas in AppController and the `add(Kind::AlarmStarted, ...)` call in TankStateWatch::note run past the limit. The tooltip building in frmMain also goes past it. In other places the include blocks have FleetView.h after FrmLog.h, NotificationLog.h after the mqtt headers, and QToolButton before QTimer. The trailing comments in TankStatus are aligned with two spaces where one is expected. My guess is that the style configuration and the sources drifted apart, and nobody has run the formatter over the whole tree since.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would only fix the places I notice and would likely drift again. The formatter's output becomes the single reference, so later runs are no-ops. In the test file this means short leading arguments like `tanks, watch` and `clock, texts` share a line. Each `ago` entry gets its own line, and the QStringList argument of `EXPECT_EQ` moves to its own indented block. I won't touch any values, strings, or control flow. For example, the expected texts such as "gerade eben" and "vor 2 Tagen", and the event-kind sequence Fault@3, AlarmStarted@4, AlarmEnded@4, Silent@4, FaultEnded@3, stay exactly as they are.

The one change that is more than whitespace is include reordering. Sorting `model/NotificationLog.h` ahead of the mqtt headers, or `FleetView.h` ahead of `FrmCom.h`, could break a build if one header silently relied on another being included first. The headers should be self-contained, but I still need to confirm the build compiles after sorting rather than assume it.

For verification, the existing tests are the check. FleetTest, the MainWindowTest MQTT indicator test and the rest should all pass unchanged, because their assertions are identical apart from wrapping. After that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.